The renderer needs a "faithful" mode that follows TrueType rules more closely than the default mode. Two things are missing today. Each glyph's program starts from whatever graphics state the previous glyph's program left behind, instead of the state the prep program set up. The rasterizer also has no way to know it is working in this mode. The default output must not change, and the test harness must be able to render in faithful mode.

Today TTF2BitMap runs HintWholeGlyph on pG->Gsv if hinting is on and NoInterpretOverall is clear. Nothing puts Gsv back between glyphs. ExecuteprepCVT runs the control value program, but anything a glyph program changes in Gsv probably carries into the next glyph. The spec wants every glyph to start from the post-prep state. I take a snapshot, PrepGsv, right after RunProgram in ExecuteprepCVT. In TTF2BitMap I copy it back into Gsv before hinting. I do this only when Faithful(pF) is set, so the default mode's output stays as it is.

The rasterizer has to learn about the mode through SetScanMode. I call it after hinting, because the glyph program may change scan_control. I pass faithful, the hinted flag, Gsv.scan_control and a ppem computed as PointSize times Resolution over 72. For now SetScanMode only records the Faithful flag on ScanInfo. The other arguments are there so dropout handling can use them later without another change at the call site.

Some edge cases need care. With hinting off, SetScanMode still runs, with hinted false. When lastPoint is not positive, none of this runs. I also move Hinting up next to the new Faithful helper.

The harness LibraryFont gets a faithful flag. In that mode the bitmaps follow the glyph's ink, so Render places them by the origin from GetGlyphMetrics. A test should check that a glyph's bitmap does not depend on which glyph was rendered before it in faithful mode, and that default-mode output does not change.